The UTF-16 heading constant `kHead`, with its "welcome to" text, sits on one line that runs past the project's column width. It should be reflowed to match the style of its 8-bit counterpart. The string value must stay exactly the same, since the two headings have to stay equivalent.

Today `kHead` is declared with the whole `u"..."` literal on the same line as `constexpr char16_t kHead[] =`, which makes it overrun the line width. The neighbouring `kHeadCp936` already breaks after the `=` and puts its literal on an indented continuation line. The simplest fix is to give `kHead` the same shape. The literal stays whole and only moves to the next line, so the array contents and its size are unchanged.

I could split the literal into two adjacent string pieces instead. I won't, because the two headings are meant to be read side by side: one is UTF-16 and the other is the code page 936 bytes for the same text. Keeping each as one unbroken literal makes that comparison easy. It also avoids any chance of cutting a `\u` escape in half.

No behaviour changes, so nothing else should need editing. Any existing check that compares the two headings should still pass as it is.